Small dialogs such as the month chooser and the tools-location dialog each wire up their own OK and Cancel buttons by hand. The captions, the default-on-Enter behaviour and Cancel's "close and change nothing" drift easily between copies. These dialogs should all set up OK and Cancel one consistent way.

Today MonthChooser and ToolsLocationDialog each make two declare calls for their OK and Cancel buttons. OK gets the caption "OK", a hint, the dialog's own handler and a setDefault(true). Cancel gets the caption "Cancel", a hint and a lambda that calls reject(). The only real differences are the OK handler and the two hints. So I will add a shared helper beside the existing declare-style builders, such as declareHelpMenu and declarePrintMenu. It takes the dialog plus a small struct with the ok button, okHandler, okHint, the cancel button and cancelHint. It is typed on QDialog rather than QWidget because Cancel needs reject().

The caller still creates and lays out both buttons, so layout stays in each dialog. Both callers switch over with their current hint text unchanged. The header needs a QDialog forward declaration, and the implementation file needs the include. A test should check that OK is the default button, that pressing OK runs the handler, that Cancel rejects the dialog, and that the captions and tooltips match.